On the layout card, name 1 (field 4) and the sender's name 1 (field 10) show only their own text. When the record on display has joint names, the printed page sets them as a name block, but the layout does not show that block. The user cannot see where the joint names will land or how they will look. The card should show the block as the page sets it for the record shown. The block should be selectable and draggable exactly like the name's own field, and it should be hidden when the record has no block there.

Today each field is a TPaintBoxEL on the card, drawn by the shared PaintField handler. For names, that handler draws only the field's text. The page composes joint names as a block through LayoutComposer::setNameBlock, so the card and the printed result differ whenever a record has joint names. The block can extend beyond the box's own rectangle, so I don't want to just paint it inside the box. Instead I'll put a separate widget on the card for each of fields 4 and 10, created before the boxes so the boxes stay on top. Its paint goes through LayoutFields, and it forwards mouse events to the name's box, mapped into the box's coordinates. That reuses the box's existing select and drag handlers rather than duplicating them. Pressing the block then behaves like pressing the field, and the two move as one.

The header needs a few pieces. blockView(field) gives callers the widget, or nullptr for fields other than 4 and 10. blockOf says which block the record shows, if any. setBlock builds the setting from the box. paintBlock does the drawing. showBlocks recomputes everything. I'll keep the record's names in a LayoutComposer::RecordNames member. showBlocks must run whenever the record or honorific changes, and from showField for fields 4, 5 and 10. Name 1's place, font and visibility shape its block, and name 2's visibility affects the honorific. While a block shows, PaintField should draw only the name box's outline so the text doesn't appear twice.

Edge cases to cover: a record with no joint names hides the block; a hidden name field; leave events need forwarding too. Tests should check that the block appears and matches the page's setting, that it is hidden otherwise, and that pressing it selects the name's box. Other callers that change records probably need to call into this, which still needs a look.